Reading a large library (a million songs) into the compact song list costs more than it should. Text goes into fixed 1 MiB heap blocks, and the bookkeeping is sized up front from the playlist. A small list still pays for a full block, and a large one takes many page faults. Text should grow cheaply for both, and the structure should stay move-only.

Today room() allocates max(bytes, kBlockSize) with make_unique_for_overwrite, so every block is 1 MiB unless one piece of text is larger. A tiny list therefore pays for a whole megabyte. A huge list touches many small-page blocks, and that shows up as page faults. The constructor from a PlayList also calls reserve() on songs_. I want the blocks to start at 64 KiB and double with each new block, up to two huge pages. The shift count is capped at 16 so it can never overflow, and text longer than the grown size still gets a block exactly its own size. Blocks become sys_dep::HugeBuffer and I take the free space from data() and size(), so text already written never moves and the string views handed out stay valid.

songs_ moves to HugePageAllocator, and reserve() goes away, so the constructor no longer calls it. I still need to check whether anything else calls reserve(). A test should cover an empty list, a path larger than kLargestBlock, and enough songs to fill several blocks, and it should check that every path and info line reads back exactly as added. The benchmark's library read timing should confirm the gain.